The release-state test checks more than its name promises. Besides confirming that only a whole record reads back as an install state, it re-checks the empty-folder default, plain garbage and a key set whose threshold exceeds its key count. Those cases probably belong to other tests. I want this test trimmed to its one subject, so that a failure points at the right place and the suite carries less duplicated coverage.

Right now `OnlyAWholeRecordReadsAsAState` opens by asserting that `ReadInstallState()` returns an empty `InstallState` when no record exists. It then runs a list of damaged files through the reader. Most entries are truncations or malformed fields of a real record, such as a serial one past 64 bits, a cut-short serial or a cut-short root. Two entries stand apart. One is a bare "garbage" line. The other builds a `TrustedKeys` line claiming 2 of 1 key, and it is the only reason the file needs `EncodeBase64` and the base64 header. The missing-record default and the key-set threshold rule are probably each covered by the tests that own them. I should confirm that before dropping them here, so that nothing goes uncovered. I am trimming these tests in the same spirit as the block-index and release-tool tests.

I will drop the opening default check, the garbage entry and the 2-of-1 entry, and with them the base64 include. The empty-string case stays because it is still a damaged file for this reader. The round-trip loop over the extreme serials stays. So do the truncations of a written record, and what the test still pins down is that anything short of a whole record keeps every signed release out rather than reading as serial 0. After the cut, I need to check that the file still compiles without the base64 include.